The login-guide link on the server-selection form and the employee-login form is built by hand in each place: the same image-with-label setup, blue colour and click handler that opens the login operating instructions. Both forms should get this link from one shared place, so that its look and behaviour stay consistent and can be changed once.

Today TfrmSelectServer::CreateControls binds a const reference to m_context and passes CreateImageWithLabel a lambda that captures that reference and calls TSystemOperatingInstruction::btnOperatingInstruction_LoginClick. It also hard-codes a height of 32, a width parameter of 152, blue text, and empty hint and image strings. TfrmEmployeeLogin repeats the same block with a different label ("帮助 (F1)") and position. The only real differences between the two are the position and the label. I want TSystemOperatingInstruction to own a helper that takes the context, owner, parent, left, top, width and caption. Each form then makes a single call, and the click wiring sits next to the handler it invokes instead of being copied across forms.

The helper has to keep the current result exactly: the same height, the same 152 value, blue text, no image or hint, and the same click target. Capturing the context by reference stays correct as long as the context outlives the form, which is the same assumption the code makes today. A test should confirm that each form still creates the labelled link where it did before, and that clicking it opens the login instructions.